Several widget sources, and the tests that go with them, do not match the layout the project's formatter produces. Some calls are wrapped where they would fit on one line, and some lines break where the formatter would break them differently. So every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier and blame harder to follow. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The info page's BuildLayout and its helpers, such as AddRadios, work correctly but are laid out by hand. The AddRadios signature splits its two initializer_list parameters over two lines, even though they fit together under the column limit. The startDepthLabel construction breaks after the equals sign instead of after the opening parenthesis. The PositionFilter, ApplicationClass, predrill ListWithOther and MechanicalStandard calls each wrap their arguments at different points from what the formatter picks. In the other direction, the PredrillDepth addRow line and the backfilling ListWithOther call run too long and need breaking. Nothing about the widget tree, the object names or the button ids is wrong. Only the layout of the source text differs.

The same drift shows up elsewhere. The zero page has a connect call and the ShowDetectionLabels signature wrapped more than they need to be. A font helper packs FirstInstalled's arguments differently. The main form tests wrap an EXPECT_EQ, a range-for over commands and a QStringList literal in their own way. The info page test lists its FIELD entries many per line.

I could tidy only the lines that look ugly. But partial tidying would still disagree with the formatter, and the next run would rewrite them anyway. The only stable target is exactly what the formatter emits, so I will take its output as it is, even where I might prefer a different break. That includes the FIELD macro body, which ends up with a continuation backslash and spaces inside the braces. It also includes the field vector, which goes to one entry per line, probably because of the trailing comma after the last entry. Either way, I accept the formatter's choice rather than fight it with annotations.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else does. Every string literal has to stay byte for byte the same. That covers the window title text, the menu item list "Open cpt" through "Close", the "Text(...)" labels, and the object names "PredrillingText", "BackfillingType" and "StandardMCPTOther". Argument order must also be preserved in every reflowed call. AddRadios's default for ids stays an empty list. The FIELD macro must still expand to a braced pair usable in the initializer. Splitting it with a backslash keeps it a single logical line, so the expansion is unchanged.

Nothing beyond formatting should change, though any other files the formatter touches in the same pass get the same treatment. I will leave the formatter configuration alone. The goal is to conform to it, not to retune it.

For testing, behaviour is already pinned by the existing suites. ShowFieldsThenFieldsKeepsEveryField walks every field of TCptInfoFields. The MainAppForm tests check the caption, the enabled commands and the menu entries. Both should still pass untouched, because their assertions compare the same values. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That confirms the result is a fixed point, and that future edits will not drag this reflow back in.